Serial numbers written through vornctl serve do not get the treatment that vornctl serial set gives them. The serve path reads the present number, writes it and reads it back. It does not refuse a number that another listed device already holds, and it does not record the write in the journal. Writes from the API should behave like the command-line ones. They should refuse duplicates unless the caller explicitly allows them, warn when some devices could not be checked, and journal every write. When too many writes are already waiting, the API should refuse the request rather than pile writes up without limit.

Today writeSerial chains engine completions. It calls requestSerialNumber for the before value, then setSerialNumber, then a second read, and judgeWrite decides the result. Everything runs in callbacks that hold the VornService pointer and not the controller. Nothing in that chain checks other devices, and nothing calls the journal. The Session already has recordedWrite, which records the intent before anything is sent. It is also gaining checkDuplicate, which reads the other devices in parallel and waits up to duplicateCheckWait. Both calls are blocking. They cannot sit inside engine completions without stalling the engine, so the async chain has to go.

My plan is a dedicated writer thread fed by a deque of closures, guarded by writesMutex_ and signalled through writesChanged_. It works like the existing relay and program threads. writeSerial gains allowDuplicate and all and now returns bool. It returns false when writesEnd_ is set or when the queue already holds 16 entries. A write takes seconds at most, so a small bound is enough for people, and the HTTP layer can answer busy. The private write() does the real work and produces a WriteAnswer. That answer has an optional WriteReport when something was attempted. When nothing was sent it has an HTTP status and an error instead, for example a duplicate refusal or a journal failure. The warnings carry the devices that did not answer the duplicate check. I serialise all writes on one thread so two writes never race on the duplicate check. I am not spawning a thread per request, which would have no bound. `done` is now called on the writer thread, and callers need checking for that.

Shutdown order matters. Relay stops first. Then I set writesEnd_ and clear the queued writes, because their connections are closing, and join the writer, which finishes the one write in progress. Only then does the program thread stop. The HTTP handler probably needs updating for the new signature and response shape. Tests should cover these cases: a refused duplicate without allowDuplicate, the same write allowed with it, a journal entry for every write, the queue-full refusal, and a clean destruction while writes are still queued.